Add a "History..." item to both the log pane's menu and the notification-area icon's menu, so users can open the request-history window from either place. From the icon's menu it should work while the program sits in the tray, without restoring the main window.

The design table lists each menu item with its caption and separator flag. The log pane's menu has Save to file, Show All data, Huge buffer, the "xx" next item and Help. The icon's menu has Time Request, Restore and Exit. Neither has a way to reach a history view. I am adding muHistory after muHuge, so it sits above the separated poNext group. In the icon's menu I am adding History1 after TimeRequest1, so it stays above Restore and the separated Exit. Both use the caption "History..." and no separator. The Win32 and headless windows build their items from this table by name, so they pick up the captions without restating them.

Beyond the design entries, both windows need the new fields. The Win32 window needs new control IDs. The frame controls need references to the two items. TfoMainFrame needs a handler that calls an optional onShowHistory callback, because a front-end may have no history window, and a click then has to do nothing. The frame test should check both captions, a click with no callback set, and that clicks from both menus count. It should also check that clicking from the icon's menu while minimised leaves the window in the tray.